Some of the test fakes and test helpers do not match the formatting used elsewhere in the project. They have over-long signatures and single-line function bodies. They should be reformatted to the project's style with no change in behaviour, so that a formatting check or reformat run leaves them untouched and later diffs stay clean.

The desktop fakes file has two spots where the style differs. The fake TrackPopupMenu signature, with its owner HWND and RECT pointer parameters, runs past the line limit. FakeDesktop's destructor sits on one line even though it is an out-of-class definition. The other files have the same kind of drift: out-of-class functions with one-line bodies such as CountingSleep, Tick and SettingsText, a template header split from its class, misaligned trailing comments, and a long decltype initializer. This looks like what a formatter with a column limit and no short out-of-class functions would produce. In-class bodies such as Sleep and Replace's constructor are left on one line.

I am changing whitespace and line breaks only. Every token, including the nullptr reset of g_desktop and the MenuRequest construction, stays exactly as it is. There is nothing new for a test to pin. The existing tests only need to build and pass as before, and running the formatter again should produce no further changes.